The calculation command-line tool keeps its own private table of the field texts and pipe material that each calculation mode starts with. The main-calculation tests keep a second, hand-written copy of the same values. Nothing ties these copies to each other or to what the main window really puts in the fields when the mode is switched, so they can drift apart without anyone noticing. There should be one place that says what each mode's defaults are, so the tool, the tests and the window all agree on the inputs a default run uses.

Right now CmdCalc gets its defaults from a file-local ModeDefaults struct through DefaultsOf(mode). It holds static entries for the single-bucket roof, multiple-bucket roof and outdoor estimate modes, plus a DefaultFlowArea of "500". Any option the user leaves out is filled from that struct with value_or. The main calculation tests build their own FieldTexts in a helper that is also called ModeDefaults, with the same numbers written out again as literals and an if/else on OutdoorEstimate. So the same facts are stated twice, and neither copy is derived from the other or from the window code.

The cause is simply that the defaults never got a home in the hydraulics layer, where both the CLI and the tests can reach them. I'll add a hydraulics/ModeDefaults.h that exposes a ModeDefaults struct, a DefaultsOfMode lookup and a StartFlowAreaText constant for the catchment area's starting text. The CLI can then drop its private struct and DefaultsOf. The lookup takes an int, so at the call sites I cast the CalculationMode. The material index is named material in the shared struct, so the MaterialOption call switches from materialIndex to that.

One option would be to move the CLI's struct out unchanged and keep filling every field for every mode, including k and hangSlope where the mode never reads them. But the old comments already say k is read only in modes 1 and 2 and hangSlope only in mode 2. Giving those a made-up text in modes that ignore them is misleading. So the shared table can leave a field null when its mode does not read it. That choice brings an edge case: value_or with a null const char* would build a std::string from a null pointer. In CmdCalc I therefore route every lookup through a small orDefault lambda that falls back to an empty string when the default is null. The fieldTexts map still gets an entry for every InputField, so fieldTexts.at never throws. An empty text there is never asked for, because the calculation does not read that field in that mode. If the user gives such an option anyway, the given text is kept as before.

The test helper changes along the same lines. I'll rename it to TextsAfterSwitchTo so it no longer clashes with the struct name, and build it from DefaultsOfMode. It sets a field only when its default is non-null, and always sets the flow area to the given value. That means the map in the tests may now lack entries for fields a mode does not read. This should be harmless as long as the calculation really never asks for them. The golden-text test will show that quickly if it does. The test file also needs the new include.

Beyond these two files, the main window's mode-switch code probably holds its own copy of these texts as well. It still needs a look, to see whether it can read from the same table. Otherwise the promise that the table mirrors the window only rests on a comment and on the golden runs.

As for tests, the existing golden test over the three modes and the mode 2 record test, with F = 1200, pin the shared values. Any drift in P, t, psi, slope or the pipe count would change the output texts. It would also be worth running the CLI calc command with no options for each mode and comparing its result with the test helper's inputs. That confirms the two paths now read one table, and that the null-default handling yields no crash.